The ship-path tests check only invariants: the point list stays bounded and the segment parameter stays in range. Nothing pins down where the ship actually sits from frame to frame. A regression in how the path trims its points, catches up, or restarts a piece would move the ship and still pass. We want a test that fixes the ship's position at chosen frames for realistic mouse input.

Today the ShipPath tests feed random target streams and assert bounds. Those checks hold for many wrong curves. I want exact positions instead. The first frame I can work by hand: control x values 0, 0, 0, 0.5 at t = 1/3 give 0.5/162, about 0.003086. Later frames depend on the trimming rules. In a steady drag the list is cut to seven points once the curve is two pieces in, and it catches up near the end. A burst of targets arriving while the curve is still in its first piece trims from the front and restarts that piece at t = 0. I am pinning known values at frames 1, 3, 8, 20 and 40 of a drag that moves (0.5, -0.25) per frame at z = -4. I store x each frame so a failure reports the frame.

The burst case is an edge worth its own check. After one target at x = 3 and one advance, I add seventeen more targets without advancing, and expect x back at 0.5. That tests the front trim and the t reset directly, rather than relying on the drag reaching that state. The tolerance is 1e-4, loose enough for float accumulation but tight enough to catch a wrong piece or parameter. Both streams start from the existing gamePath() helper, so they run with the game's own settings.